Several zip-handling source files each keep their own private copy of the little-endian byte helpers (Get16, Get32, and in some files Put16 and Put32). Consolidate them so every file reads and writes zip record fields through one shared definition, avoiding drift and repeated code.

In this file, an anonymous namespace defines Get16 and Get32. They assemble little-endian 16- and 32-bit values from an unsigned char pointer. Other files repeat the same bodies, and some also add Put16 and Put32. The copies look identical. Keeping them separate means a fix or a type change has to be made in each place, and the copies could quietly come to differ.

I mean to include the shared platform/ziplib/ZipBytes.h header and pull in ziprec::Get16 and ziprec::Get32 with using-declarations inside the existing anonymous namespace. That way every call site below keeps its unqualified names, and I don't have to rewrite every use. This file needs only the two getters. The shared versions must keep the exact signatures and return types, uint16_t and uint32_t, so that overload resolution and implicit conversions at the existing calls stay the same. The header also has to be safe to include in several files, probably inline or in a header-only form, so it causes no duplicate-symbol link errors. A test should check the byte order for known byte sequences, including values with the high bit set.